Filling an integer AVL tree with a known set of values, such as the targets of a relation list read in one go, means one Add per value, each locked and rebalancing. That is slow for large runs. I need a way to fill an empty integer tree with a whole array at once. The result must number the values exactly as adds in that order would, so that GetItem and Find behave the same. It must be a valid balanced tree that later adds and deletes keep working on. It must refuse a tree that is not empty, one that is not of integers, or an array with a repeated value.

Today the only way in is AddUnshared/Add, which inserts one value, walks the tree and rebalances. Nodes get indexes in insertion order, and GetItem(i) returns the i-th value added. A bulk fill has to keep that numbering: node i holds values[i]. Only the Left/Right/Balance links should come from sorted order. I will sort key/index pairs in a caller-supplied scratch vector so repeated fills reuse the buffer. Each pair packs the value, flipped on its sign bit so signed order becomes unsigned order, in the high 32 bits and the original index in the low 32. Sorting that is a plain std::sort on uint64_t. A repeated value shows up as equal high halves next to each other, and the fill refuses it before anything is touched.

After that I reserve count nodes and write each Value. Then I link recursively: the middle of each sorted range is the subtree root, and the two halves become its children. Each node's Balance is set from the heights of its two subtrees, which never differ by more than one, so the AVL invariant holds. Count goes into count_. rightEdge_'s Depth is reset, since the usual append path probably relies on it and it no longer holds. Other cases: count 0 succeeds trivially, and a negative count, a non-empty tree or a type other than cLongInt is refused. I should still check that Reserve failing leaves the tree unchanged.

Elsewhere, a relation-run adder in the ASN code calls this on a fresh tree. A test should cover sizes 0, 1, 2, 3, 7, 8, 100 and 9000 with negative values, and run the tree checker. It should check that GetItem and Find match the array index, that a later Add gets index count and a Delete still leaves a valid tree, and that a second fill is refused. It should also cover refusal of a duplicate with the count staying 0, and refusal on a cDWord tree.